Changing the notification kind on the RadioGroup1 selector with the arrow keys has to behave like a mouse click. It should select the new item, run the group fill (ZE_Gruppe_holen) exactly once, and show the matching group, ZE40 for the second kind, in ComboBox2. Tabbing in from the OPS field should then land on the selected item. Right now keyboard users may get no refill, a duplicate refill, or focus on the wrong button.

The existing tests cover a mouse click on the kind selector and a change of itemIndex set in code. Nothing pins down keyboard navigation. When the focused button gets a Down key, Qt moves the check and the focus to the next exclusive radio button. Depending on how RadioGroup1 turns button toggles into its change notification, that path can fire the group fill zero times or twice, for example once for the unchecked button and once for the checked one. It also probably needs a look whether the tab order follows the checked button or stays fixed on the first one. I want the keyboard path to go through the same single change notification as a click, not through a separate key handler, so the run count stays consistent.

The test focuses button 0 and presses Down. It then expects itemIndex 1, exactly one run of ZE_Gruppe_holen, and "ZE40" shown in ComboBox2. Finally it focuses MaskEdit1, presses Tab, and expects focus on button(1), the selected item, not on the first button.